A grid section with a single node interval is refused even when the axis uses a first-order method (BFD1 or FFD1). Today the run stops with an error like "1 is fewer than the 2 node intervals the BFD1 stencils need". First-order rows only reach a node and its neighbour, so such sections should be accepted and their equations emitted. Other malformed grids, such as a mismatched section base or element count, must still be refused with the same messages.

The grid check rejects any section whose NODECOUNT is below 2 node intervals, whatever the method. That is the stencil need for second-order and higher methods. For BFD1 and FFD1, though, every row reaches only a node and one neighbour, so one interval is enough. The minimum therefore has to depend on the axis method rather than being a fixed 2. I would rather lower the bound for the first-order methods than drop it, because CFD2, CFD4 and the second-order one-sided methods still need the wider stencil and should keep their error. A section of one interval also arises when MINNODECOUNT is 1 and the spacing is coarse, not only when NODECOUNT is set directly, so that route has to pass too.

In the 1D refusal test, the two NODECOUNT=1 cases on BFD1 and on FFD1 in section 2 become "(no error)", and I add a two-section case with MINNODECOUNT 1 and SPACINGPREFERENCE 1.0. The emitted-rows assertion then has to expect output exactly when there is no error. The 2D naming-the-axis test used NODECOUNT=1 on a BFD1 axis, so it needs another failing input, such as NUMELEMENTS 3. The multi-method fixtures should gain a trailing one-interval section on first-order axes, so the stencil and row-count checks cover that shape. A host test should check the grid summary and the equation count.